The Docker service layer is tied to the console's progress widget. Every operation takes a progress object, even those that never show anything, such as creating the network or stopping and removing a container. On top of that, each engine container has its own create method with its own argument list, which repeats what the container catalogue already describes. The result is that the tests have to build a real progress bar that writes to a fake screen just to see what a pull or start reported. The Docker operations should report their status text without depending on the console, and should create any catalogue container the same way.

Today `PullImage` and `StartContainer` take a `console::Progress&` and call `SetMessage` on it. The pull does this once per piece of the stream it receives, only when the tracker's line is non-empty and differs from the one shown last. The start reports `kStarting` and then the last log line in pieces of at most 1024 bytes. `CreateNetwork`, `StopContainer` and `RemoveContainer` also take a progress, but `CreateNetwork` plainly ignores it. The seven `Create*Container` methods are documented as leaving progress alone. So the only thing the service ever needs from the console is "show this text". Even so, the header includes `console/progress.h`, and every caller and test has to make a Progress.

I want to replace that dependency with a plain message sink, a callable taking a string view, from `core/message.h`. I prefer this over an abstract progress interface because it is the narrowest contract that covers the real use: one call with one string. Operations that never report drop the parameter entirely instead of carrying an unused one. The sink goes last in the parameter list, after the image or container name. There is one behavioural point to keep honest. The old comment in `PullImage` promised that `SetMessage` only takes the message lock and so never waits for the terminal. With a sink, the service can no longer promise that. The header should instead say that the sink is called on the calling thread, and for the pull, at most once per piece received. Whether the call is cheap becomes the caller's responsibility. In the command code, a small adapter that forwards to `progress.SetMessage` keeps the old property there. The class comment about "touching nothing shared but the step's Progress" also needs rewording.

For container creation, the private `CreateContainer(ctx, ContainerDefinition)` already does the real work. The seven public wrappers mostly just turn their arguments into a definition. I'll make `CreateContainer` public and delete the wrappers, so callers build the definition from the catalogue instead. The tests suggest this goes through the engine table with a `define` function and an `EngineSettings` holding volume, secret, Docker socket, extensions and sync max operations. The catalogue side needs a look to confirm it provides exactly that. The doc should keep the point that a refusal, such as a name already in use or a missing image, carries the hint that sends the user to `down`.

Everything that called the old signatures has to move. The up/down command code passes the adapter to pull and start, and drops the progress argument from network, stop and remove. Any step helper that wrapped the per-container create methods probably becomes unnecessary, including the include of `cmd/engine_steps.h`, but I need to check who else uses it. If the sink is a `std::function`, calling an empty one throws, so every caller must pass a real sink. I'll keep that in mind rather than add null checks inside the service.

The tests should stop building a Progress over an `ostringstream`. Instead they record every reported message in a vector guarded by a mutex, and expose the last one as what a progress line would show. Seeding it with "before" must still work, so that a pull which reports nothing leaves the old text in place.

The pull cases should pin down the final line for each scripted stream, and the status and hints on failure. It is also worth checking that an identical line is not reported twice in a row, which the recorded list now makes visible. For start, `kStarting` should come first. The create tests should go through the catalogue and compare the create request body, so that moving from the wrappers to definitions changes nothing the daemon receives.